The FIR design tests are scattered. The sharp-filter behaviour has its own test, and it checks little: the sharp highpass's response is never examined, and the three warnings are compared as one block of text, so a failure does not say which design caused it. Nothing checks that the ordinary designs stay silent on stderr. The unwritable-Octave-file case also has its own test and folder, separate from the test that writes those files. I want each design's response and its stderr message checked in one table-driven test, and the Octave file checks kept together in one test.

Today ResponsesOfEachDesign walks a table of designs, each with a name, an init lambda and a list of bands (from, to, gain, tolerance) at 1000 Hz. It checks the worst deviation in each band and, for names starting with 'e', that coefficient 199 is zero. SharpDesignsMoveTheEdgesInward is separate. It captures stderr once around three designs: a lowpass, a highpass and a bandpass, all with the sharp flag set to 1. It checks the lowpass's gain at 100 Hz and its passband from 0 to 50 Hz, skips the highpass response completely, and checks the bandpass gain at 100 and 250 Hz. Then it compares the combined stderr against three concatenated lines. If the highpass is wrong, this test cannot catch it, and a message mismatch does not tell me which design produced it.

I will add a message field to the case struct, defaulting to an empty string. I will capture stderr around every c.init call and compare the result with c.message, tagged with c.name. This gives two things. The sharp designs become ordinary table rows with their own bands and their own warning line. Every existing design, including the even variants, now has to produce no output, which nothing enforced before. The alternative would be to keep the separate test and add highpass assertions to it. That would still leave the messages lumped together and the ordinary designs' silence unchecked, so the table is the better home.

For the rows I will keep the bands the old test already checks and add the missing highpass ones. The sharp lowpass gets a passband from 0 to 50 Hz at gain 1 within 0.01, and 100 Hz at gain 0 within 0.03, because the edge has moved inward into the stop band. The sharp highpass mirrors that: 100 Hz near 0 within 0.03 and a passband from 150 to 500 Hz within 0.01. The sharp bandpass keeps 100 and 250 Hz near 0. Each message is the exact line from the old concatenated expectation, including the trailing newline. One edge case is the 'e' check on coeffs[199]: the new names start with 's', so it does not apply to them, which is right. Their length is 101 anyway, so reading index 199 would be wrong.

The Octave side has the same problem in a smaller form. UnwritableFileIsReported builds its own TempDir and InFolder only to make fir.coeffs.octave a directory and expect exit code 1 with "fir.coeffs.octave: Is a directory". I will fold it into the end of the file-writing test and rename that test DesignWritesItsOctaveFilesOrFails. The subtlety is that by then the folder already contains a regular fir.coeffs.octave from the earlier design. mkdir would fail on it, so I must remove the file first and assert that the removal succeeds. The existing p has already been freed by that point and can be reused for the notch design inside EXPECT_EXIT.

Nothing outside this file should need to change. The message text depends on the printf formatting in the design code, which stays as it is. I should still confirm that the non-sharp designs really print nothing, because the new empty-string expectation would expose any stray diagnostic. Other test files in the project are probably being consolidated the same way, with reset passes in loops, but that does not affect this file.

What the tests should pin down: each design's response in its bands, the exact stderr line for each sharp design and silence for every other design, the padded real-spectrum file checks that stay unchanged, and a fatal exit naming the file when it cannot be written.